When login to a gateway fails, the reported error often gives no reason. A refused password shows only "Access error!" or "Handshake has failed!". A connection dropped mid-login shows only "Connection was closed!", without saying which step it reached. A silent gateway gives only "The operation timed out!", without naming the frame that went unanswered. Each of these should keep its current error type and add a second line with the cause, so that someone reading the log or the command-line output can tell what happened without a packet trace.

Today the handshake test expects an empty detail for every password-refusal row. That covers the numeric password the gateway NACKs, which is reported as ErrorAccess, and the HMAC rows refused at the second step, which are reported as ErrorHandshakeFailed. Only the two "wrong method" rows carry a detail. For those, the test checks the full message against the hard-coded prefix "Handshake has failed!\n" followed by the detail. The response-timeout test likewise expects the bare "The operation timed out!".

I want each refusal to carry the detail "The gateway refused the password.". This has to hold for both error types. The numeric case and the HMAC case are the same event from the user's point of view, but they keep different types. I keep the types rather than adding new ones because callers react to the type. The command-line tool, for example, still exits with 2 in these cases. Once an ErrorAccess row has a detail, the hard-coded prefix in the test is wrong, because that message starts with "Access error!". So the test should build the expected text from Error(Error::ErrorType(expectedError)).errorMessage(), then a newline, then the detail. That follows whatever the type's own text is and stays correct for both kinds of row. The rows with an empty detail still skip the message check.

On the protocol side, the existing refuseAndFail calls pass Error::tr(...) strings. I would rather mark these texts with QT_TRANSLATE_NOOP under the "Error" context and hand over the source text. The error then keeps the untranslated detail and is probably translated only when it is displayed. The test compares detail() with the English literal, which matches that approach. A drop reported as a bare "Connection was closed!" should name how far login had got. That means remembering the handshake status at disconnect, because by the time the communication error arrives the status may already be closed. Errors that already carry a detail must pass through unchanged. A handshake timeout should say which step it was waiting on. A post-login silence should name the unacknowledged frame and the wait.

The test should pin down the exact detail for all four refusal rows. It should also pin down the composed message for both error types. For the timeout case it should check the full text "The operation timed out!\nNo acknowledge for *1*1*21## within 0.3 s", where 0.3 s is probably the short response timeout that test configures. The command-line test's expected stderr must change to match. That includes the close-during-handshake row, which now names the step it was cut off at.